A caller that already has each record's weight in a side-by-side array still has to pay for moment sums when it only needs the neighbour normal sum and its weight total. We want a normal-sum-only entry point over those weights, and records facing away from the normal should carry NaN and take no part. It must use the AVX2 lanes where available and match the plain road bit for bit.

Today ksvpca::CentreSums computes the moment sums and the normal sum together. On AVX2 it goes through CentreSumsAvx2, which builds NormalLanes with StartNormals, feeds four records a step to AddNormals4, and finishes with StoreNormals. The plain road calls MomentSum, then NormalSum with a weightOf callback. No road gives the normal sum on its own over a side-by-side weights array, so a caller that wants only that sum also pays for the moments. I'll add NormalSumsAvx2, which reuses the same three helpers but loads the weights straight from the array with _mm256_loadu_pd. It returns how many records it handled. The dispatcher then runs the plain NormalSum over the remainder, records + i with n - i, and a lambda that offsets into weights by i. That way a tail of one to three records, or a CPU without AVX2, takes the same scalar path.

Sharing the lane helpers and the scalar tail is what keeps the two roads identical, and that is the property to pin down. The test sets NaN weights for records whose normal dot nv is zero or below, and real weights elsewhere. It starts from the same sum and A as the plain neighbour sum and checks NormalSums matches ksvpca::NeighbourNormalSumPlain exactly. It relies on NaN-weighted records being skipped on both roads, which I should confirm in AddNormals4 and NormalSum.